MainWindow has a block of data members marked "Public for tests": the viewer, the generated ui, the scene, the selection indices, the render thread, the output and edit windows, the render settings and their dialog, the status-bar render widgets, the turntable pieces and more. Because they are public, any production class can read or change the window's internals, and the header no longer says which of its surface is a real interface. I want these members out of MainWindow's public interface. The GUI tests still need to inspect and drive them through a test-only route, with no change in test coverage or behaviour.

Today the header declares a public block of members with the comment "Public for tests". It runs from viewer, ui, scene, selectedModel and selectedLight through renderThread, outputWindow, editWindow, documentFile, modelFile, linesDialog, renderSettings and renderSettingsDialog, the status-bar render label, progress bar, cancel button and cancel action, and on to the turntable dialog, render and progress. The tests reach straight into them. They trigger ui actions, point renderThread.program at a slow or missing renderer, spy on renderThread's finished signal, inspect outputWindow->image and its title, and set renderSettings fields by hand. Nothing stops application code from doing the same.

The cause is simply that test convenience set the access level. I want to move that block out of the public section and give tests a narrow, clearly named back door instead. One option is to add public getters for each member, but that just moves the same exposure into accessor functions and clutters the interface with things only tests call. Another is to list each test class as a friend of MainWindow, but that couples the production header to every test and has to grow with each new test file. What I'll do instead is add a single test-support header, included only by tests, that provides an accessor called inside(). It takes the window and hands back access to these members, probably through one friend declaration in MainWindow. Then the production header names only one test hook.

That accessor has to behave like the real members, not copies. Tests take addresses, as in QSignalSpy on &inside(w).renderThread and connect on the renderThread's progressChanged. They also assign through it, for example renderThread.program, renderSettings.meshForm and renderSettings.size. So inside() must give references to the window's own objects. The call sites use both a MainWindow object (w, window) and a MainWindow pointer (w in the close-during-render test and in the picking fixture), so inside() needs to accept both forms. Members the tests already call directly, such as loadScene, on_render_requested, confirmLargeScene and on_actionRender_Settings_triggered, keep being called on the window itself. I still need to check that these stay reachable and are not caught up in the move.

Beyond this render test file, the other GUI tests change the same way. That includes the render-settings and photo-quality test, which reads renderSettingsDialog, renderSettings, viewer->srgbColours and viewer->background, and the picking test, which reads ui actions, scene bounds, lights, groundZ and selectedModel. Every test source that touches these members needs the new include and the inside() rewrite, or it will stop compiling once the block leaves the public section. The only non-mechanical part is rewrapping a few long lines, such as the setSceneText call with a two-line scene and the QTRY_VERIFY_WITH_TIMEOUT on the "Parsing - 0:0" status text, to keep the formatting consistent.

For edge cases, the status-bar widgets and renderSettingsDialog start as null, and tests check them, as in the QTRY_VERIFY that renderSettingsDialog is non-null and visible. The accessor must expose the live pointer, not a snapshot taken when it is created. Tests also call inside(w) repeatedly within one expression, so it must be cheap and stateless.

As for checking the result, the existing assertions are the specification and should pass unchanged in meaning. That covers the render-disabled states, the POVRAY.INI contents "+W%1 +H%2" and "+W100 +H80\n+A0.2\n", the Escape and button cancel paths with no leftover POV-Ray children, the error texts, and the large-scene question. The extra guarantee is at compile time: code outside the test-support route should no longer be able to write w.ui or w.renderThread. I'd confirm the application target still builds with the members no longer public.